Key-colour transparency is inconsistent across the Quorvix controls. The hover image keys out its top-left colour, and the skin form keys its caption icon by the skin's transparent colour. Buttons and single-image buttons ignore transparency entirely, so their side slices, backgrounds and icons paint their key-coloured pixels as solid colour. All of these controls should drop their key colour the same way, so skinned controls look right.

Right now the hover image has its own file-local Keyed function. It converts the picture to ARGB32, takes pixel (0,0) as the key, and zeroes every pixel whose RGB matches it. The skin form has a near copy, WithoutKey, that resolves a TColor key instead of sampling the corner. TQuorvixButton and TQuorvixSingleImageButton draw their images as they are. Rather than adding a third and fourth copy, I want one shared WithoutKeyColor in the bitmap helpers. With no key argument it uses the top-left pixel, and with a TColor it uses that colour. The hover image then calls it where it called Keyed, and the skin form passes s.TransparentColor.

The helper has to keep Keyed's null-image guard, since SetPicture can receive an empty QImage. The button applies it to its left and right slices only when fTransparent is set. The single-image button keys its background under fTransparent and always keys its icon bitmap. A test should confirm that the corner pixel becomes alpha 0 while other colours survive with their RGB intact. It should also confirm that an explicit key removes that colour and leaves the corner opaque.